When another workstation changes or deletes a cheque while this workstation has it on screen, pressing edit or delete here still acts on the copy that was read earlier. An edit starts from old values, and the clash only shows up later. Deleting a cheque that is already gone does nothing useful and gives no clear reason. Edit and delete should act on the cheque as it stands now. If it has been changed elsewhere, editing starts from those changes and keeps what is then typed here. If it is gone, the user is told so and nothing is edited or deleted.

Right now `ChequeEditor::edit()` and `remove()` only check `inputEnabled()` and whether `stored_` is set. Then they work from `stored_` and `cheque_` as they were when the cheque was shown. `remove()` hands `*stored_` to `writer_->remove` and only learns about a clash afterwards, as `WriteOutcome::ChangedElsewhere`. Nothing reads the row again when the key is pressed. That is the root cause: the browse copy is treated as current for as long as it stays on screen.

`refresh()` already re-reads the sequence list and, through `lower_bound` and `showAt`, moves to the nearest remaining cheque. I will pull that logic out into a helper that shows the cheque nearest a given seq and reports whether that exact seq is still there. Both `edit()` and `remove()` then call it before anything else. If the seq is gone, they raise `kDeletedElsewhere` and return false, and the next cheque is left on screen. I prefer this to relying on the writer's changed-elsewhere check at save time. That check only refuses after the user has typed over stale values, and a later save would either lose their work or write on top of the other workstation's changes.

The delete confirmation, `kAskDelete`, moves inside `remove()`, after the cheque has been re-read, so the question is asked about the cheque as it now stands. For a cheque deleted there and then deleted here, only `kDeletedElsewhere` should appear, with no delete question. The existing void-number question stays after that step. The caller that used to ask before calling `remove()` needs a look, so the question is not asked twice.

The new test runs four rows against a second workstation. The cases are changed there then edited here, deleted there then edited here, changed there then deleted here, and deleted there then deleted here. Each row pins down the return value, the exact message list, and that a deleted cheque is no longer stored. Where an edit goes ahead, the test checks that the payee name from the other workstation appears, and that a field typed here is saved alongside it. I am also padding the printed number in the voiding test with a trailing space, as a form may leave it. The voiding must still apply to a number stored that way, and whether the read trims it is worth checking.